A plain copy of a slot record moves its buffers out of a lattice. A host may keep such a record and release it after lattice_free. Today that fails. lattice_free frees each chunk's whole block, so the record points into freed memory. Releasing it then hands an interior pointer of a freed block to the heap. The block should stay alive while any buffer moved out of it is still held, even when the lattice is gone and even if the release happens on another thread. It should then go with the last such buffer, and at once when none are held.

Today lattice_get_chunk callocs one block holding the chunk's slot records followed by the arena words. It registers the words region so that release_words, through arena_owns, only forgets a pointer inside it instead of freeing it. lattice_free calls ap_free on every slot, unregisters the range and frees the block whole. That works only while every buffer carved from the block is still reachable from a slot. Once a host copies a record out (Slot a = *s2; *s2 = Slot{}), the lattice no longer sees those buffers. After lattice_free the host's record points into freed memory. Releasing it finds no registered range, so std::free gets an interior pointer.

Moves are plain copies, so I cannot count them as they happen, and a per-buffer reference count is out. The only point where I can learn what left is lattice_free itself. Every buffer still in a slot gets released there, and every buffer released earlier has already been marked. So I give each carved buffer one bit, four per slot (the mantissa and three vectors), set when the buffer is released. In lattice_free, after the slots are freed, I exchange every bitmap word with all ones. A bit that was clear is a buffer held outside, and that count goes into an `outside` counter. A later release of such a buffer finds its bit already set, sees the claimed flag, and decrements the counter. Whoever brings it to zero unregisters the range and frees the block from its start.

The bookkeeping sits at the end of the same calloc, after the words, as plain words reached through atomic_ref. That way the zeroed block is already a valid initial state, and nothing touches its pages at creation, which the chunk allocation relies on. Mapping a pointer back to its bit needs the carving layout. Each group of eight positions gives position i 64 + i mantissa words followed by three one-word vectors, so 67 + i words, and I walk that within the group. The registry needs each range to carry its owner, so arena_owns becomes arena_find, which returns the owner. lattice_free needs to find the block at its chunk's records, so I also add a lookup by exact begin. When no block is registered there, it falls back to freeing chunk->slots as before. Unregistering moves out of lattice_free and into the final free, so late releases still route to the block.

The ordering needs care. lattice_free stores `claimed` before exchanging the words, all sequentially consistent. A release whose fetch_or comes first leaves the bit set, so the exchange does not count that buffer. A release that comes after the exchange sees a set bit and must also see `claimed`, so it settles -1. Such decrements may arrive before lattice_free adds its count, which drives the counter negative. It cannot reach zero early, because only the final addition brings it back. With nothing outside, lattice_free settles zero and frees at once.

A record released twice must hold nothing the second time. I need to check that ap_free clears the pointers, since a real second release of the same buffer would wrongly decrement the counter.

Tests should move two records out and shuffle a third between slots (that one stays the lattice's), then free the lattice. They should check that the moved values survive intact and that mapped memory (mallinfo2's hblkhd, zero under sanitizers) stays up. A double ap_free must change nothing, and replacing the last outside value must return mapped memory to its baseline. A lattice whose buffers were only replaced through the operations must drop its block at once. One more test releases a moved record on another thread while lattice_free runs.